The signal service's private members still use snake_case names (`forward_timer_`, `cutoff_hz_`). Elsewhere in the project, member fields are camelCase with a trailing underscore, types are PascalCase, and methods are capitalized. The other services are being brought in line in the same pass. Left as is, this one stays inconsistent and stands out when reading across modules. I want its member names to follow the same convention as everywhere else. No behaviour, locking or member order should change.

`ServiceImpl` in the signal namespace keeps two snake_case fields. One is the forwarding `Timer`, created in `Start()` via `Scheduler::Shared().Every(kForwardPeriod, ...)` and cancelled in the destructor. The other is the stored low-pass cutoff, which `NewSignal` applies to new filters, `SetLowPassFilterCutoffFrequency` updates, and `LowPassFilterCutoffFrequency` returns under `mutex_`. Neighbouring fields such as `count_`, `signals_` and `batch_` are single words and already fit the convention. Only these two multi-word names break it.

This is a pure rename: `forward_timer_` becomes `forwardTimer_` and `cutoff_hz_` becomes `cutoffHz_`, in the header declaration and at every use in this file. I don't change the declaration order. The header comment says the timer is the last member so that it is stopped first, before anything the forwarding pass reads. Moving it while renaming would quietly break that teardown guarantee. I also keep the `(void)` casts on `SetCutoffFrequency` and their comment, since the stored value is still validated when set. The same cleanup is happening across the config, presence and serial board services (`service` to `ServiceImpl`, `board` to `BoardImpl`, camelCase methods to PascalCase). That is why I'm doing only the member rename here rather than also reworking locking or timer ownership.

Because these fields are private, the main risk is a missed reference, and the compiler will catch that. It's still worth grepping tests and any friend helpers for the old names. No new test is needed. The existing tests should still pass unchanged, confirming that a newly created filtered signal picks up the current cutoff and that destruction cancels the timer cleanly.